When the team database opens on a standby server, every record that a save keeps in memory logs its own "team read-only" warning. The standby message already told the user this once, so the repeated lines are noise. The log should stay quiet in this case, and the warning should still appear when the database is read-only for other reasons.

KeepMirrorHereIfNotOurs keeps the record in memory whenever m_teamReadOnly is set, and it logs IDS_WARN_TEAM_READ_ONLY for that sysid each time. Opening on a standby now sets m_teamReadOnly along with m_teamStandby, and it shows IDS_WARN_TEAM_STANDBY once, which the comment here calls Warning 1048. So on a standby the per-record log line would repeat what the user was just told. The read-only case without a standby, where the user simply may not store, has no such prior message, so the line still matters there.

I will leave m_teamReadOnly alone and not split the branch. KeepInMemory still has to run on a standby. The only thing that changes is the log line, which I guard with !m_teamStandby. A test should open on a standby, save a record, and check two things: the record is kept in memory, and no read-only warning is logged. It should also check that a plain read-only open still logs the warning.